The design routines choose their branches by comparing the array's numeric type code against bare literals such as 13, 15, 16, 17 and 18. A reader cannot tell which loudspeaker combination each number means, and the same literal sets are repeated across the venue design, aiming, amp patch and controller advice code. The comparisons should name the array types, such as Ivor+Elka or Dovi+Elka, so the intent is readable and a renumbering cannot quietly send one routine down the wrong path. Design results must stay exactly the same.

DesignElkaFlown tests `a.TypeCode == 16` to find the first downfill under the subwoofers. DesignGroundStack keeps the code in a local and checks it several times. The set {13, 18, 17} places the downfills at fixed splays, and 17 picks NumBoxes2 instead of NumBoxes1, extends the 20° range over NumBoxes3, and calls SetUpWithVenueSplay again. The set {15, 17} starts the search above the stacked subwoofers. All of this logic is correct. The only problem is that the numbers carry no meaning. The same mapping is spelled out again in Design, AimAtCoverageStart, the diagram code, and the private enum in the controller-advice code. They all need to move together onto one named array type.

I will read the type through `a.ArrayType()` and compare it against enumerators. The combination sets will go through IsAnyOf. Code 17 decides three separate things in DesignGroundStack, so I will hoist it into a `threeModels` bool rather than repeat `type == TArrayType::IvorDoviElka`. The rtl::Checked arithmetic, the 20.0 angle, and the order of calls stay exactly as they are. I will also add a short comment saying why IvorDovi and IvorDoviElka start the search higher. I am not moving this behaviour into per-type flags. AimTopCabinet gets flags because its question is a property of the type, but the ground-stack branches mix box counts from different models and read more clearly as named cases.

The mapping has to match the old numbers exactly. 13 is DoviElka, 15 IvorDovi, 16 IvorElka, 17 IvorDoviElka and 18 BexaCadri, consistent with the removed controller enum. Tests should run DesignGroundStack and DesignElkaFlown for each of these types, plus one type outside all the sets, and check that the resulting splay angles and choice indices match the values produced before the change. The IvorDoviElka case needs the most care, because both its downfill span and its second SetUpWithVenueSplay depend on the new bool.